When a PDF split part cannot be saved, the error names only the path, "保存文件失败。" plus the file, with no cause. Users cannot tell whether a folder is in the way, a directory is missing, or something else went wrong. The message should add the reason.

Today the split task reports a part it could not write as the fixed text "保存文件失败。" followed by the output path, and the row result is -1. In partNotWrittenIsNotCut a folder sits where "doc.2-3-4.pdf" should go, and the message says nothing about that. The other parts, the cut ones included, still get written, and that should stay so. The same need runs through the PDF join, the file split and join tasks and the tarnivel layer. That layer should probably pass the system error back as TARNIVEL_SYSTEM_ERROR minus errno rather than a plain -1, so the task can render the reason.

The reason goes after the path in full-width parentheses. A folder in the way gets its own wording, "（目标位置是一个文件夹）". Other cases use the system text, for example "（No such file or directory）" for a missing folder, as the join tests expect. This split test should pin the exact full message for the folder case, and keep the result at -1 and the resulting file list unchanged.